Every form now watches raw X11 events for frame-extents changes so the window placer can fit a window that is framed late. We want the placer to work only from its Qt-visible events and timed looks, without this X11-specific native event path.

Today `Form::nativeEvent` checks every native event while `placer_.FramePending()` is true. When `x11::TellsOfFrame` sees a PropertyNotify for `_NET_FRAME_EXTENTS`, it queues `Place(Placer::Event::FrameTold)` on a zero-length timer, because Qt takes in the new margins only after that event. `Placer::Step` treats `FrameTold` exactly like `Moved`, `Resized` and `Look`: it calls `LookAtFrame`. The header comment justifies this with the case of a window manager that frames a window after the looks have ended. I mean to take out the whole path: the `FrameTold` kind and its case in `Step`, the `nativeEvent` override and its declaration, `TellsOfFrame`, and the comment paragraph. The WaitingForFrame description should then mention only the timed looks.

Several things still need a look. I should check whether `FramePending` has any other caller, and whether `Intern` and `Connection` are still used by the remaining x11 helpers. I also need to drop the test row "framed after the looks, told by the extents", since it feeds `Kind::FrameTold`. The remaining rows should still pin down the existing cases: a frame seen in a look leads to "resize 392x268; return soon", and a hidden window gets no look. After this, a frame that appears only after the last look is no longer picked up through the extents.